The date stamps that notes insert come straight from the machine's system locale. Under the bare C/POSIX locale they come out in an unhelpful form. Tests cannot fix a locale, so they only loosely check the output. Under a C locale, stamps should follow the Chinese layout, for example "2024/3/9 17:05:42". Other locales should keep their own layout. Each locale's exact output should be testable, and the same stamps should be reusable outside the add-note form.

Today `frmAddNote::dateTimeText` joins the `QLocale::system()` short date with a fixed "hh:mm" clock. `generalDateText` starts from the system long time format. It drops every unquoted 't' so no time zone appears, trims the result, and falls back to "HH:mm:ss" if nothing is left. Both are tied to `QLocale::system()`. That is why the existing test's `QLocale::setDefault` calls probably have no effect. It can only check that "5:42" appears and that "UTC" or "GMT" do not. It also means a C locale gives whatever Qt's C format happens to be.

I'll move this logic into a shared settings helper (settings/DateText.h). `frmAddNote` then just forwards to `Tools::NoteDateText` and `Tools::GeneralDateText`, and no longer needs `<QLocale>`. Simply switching to the default `QLocale()` would not work. The locale needs to be an explicit argument, so tests can pass one and the C locale can be mapped to Chinese through `Tools::DateLocale`.

The stamp text should stay the same: short date, then the time-zone-stripped long clock, respecting quoted literals. With that, en_US should give "3/9/24 5:05:42 PM", and zh_CN and C both "2024/3/9 17:05:42". The tests should pin exactly those strings. The `dateTimeText` test still expects " 07:05" and " 19:30", so the "hh:mm" clock probably stays. That test's date part should compare against the mapped locale, not the system locale.